The threat searches and the move generator scan every square of the board each time they look for fives, fours, threats or candidate moves. Only empty squares near a stone can ever be candidates. When the stones sit in a small area, most of that scanning is wasted work in the hottest loops. The scans should cost less, and the order in which squares are visited, and so every result, must stay exactly the same.

Right now `node` and `first_five` walk every column x from 0 to dim−1. For each column they walk the cells from `cell(x, 0)` up to `cell(x, dim)`, then test `is_candidate` on each cell. A candidate needs `near > 0`, so it must lie within NEAR_RADIUS of some stone. The board will track the bounding rows and columns of the stones, saved and restored through the undo frame. With that, I can bound each scan by the stones' box widened by NEAR_RADIUS and clipped to the board. A tighter test per square would still leave the full pass over the board, so it gains little.

The box keeps x outer and y inner, rising. So squares are met in the same rising order as before, and tie-breaking in `fours` and the other generators stays the same. An empty board gives an inverted box, so the loops run zero times. The bounds are inclusive, which means they use <= rather than <.

The same box needs to go into `playable_square`, `threats`, `defend` and `generate_moves`. A test should check that every stone lies within the tracked bounds after moves and takes, including takes out of order, where the bounds may stay wider than the stones.